The batch command's setup code gets every error through a shared string out-parameter. One `error` variable serves several calls in a row, so it is easy to print an empty or stale message, or to test the wrong thing. Row state such as how a row ended is a raw integer that callers must cast.

A second problem: if the run refuses to start after all targets were checked, the batch waits forever for a run that never begins. It should end cleanly instead, with every camera left not started.

Wanted: each failure carries its own message, row states are compared directly, and a refused start never hangs.

Right now `RefuseOptions` and `GatherCameras` each declare a local `std::string error`, and `RunBatch` declares `bundleError` and `bundleNotice`; they pass these into `CanWriteBeside`, `ReadCredentials`, `ReadDoneCameras`, `TargetsFromDiscovery`/`TargetsFromList`, `ReadPassword` and `ChooseFirmware`. The last of these even takes two strings, one for the error and one for a notice. The success value comes back separately, as an optional or a bool, and nothing ties the message to the call that failed. `AddCameras` also writes `static_cast<std::int32_t>(RowEnd::Skipped)` into `record.end`, because the record stores a plain integer.

I'm moving these helpers to return a result that holds either the value or its own error. Each call site then reads `.error()` from the object it just tested. I prefer this to keeping the out-parameters and clearing `error` before each call, because clearing is a convention the compiler can't check.

`ChooseFirmware` now returns one value holding both `resources` and `notice`. That removes the second out-string, and `RunBatch` binds `ResourceState&` to `chosen->resources`. The same shape must land in the inquire and upgrade commands and in the batch printer's report and history writing, since they share these helpers. In the same way, the row's `end`, `result` and `failure` become their enum types. Then `AddCameras` assigns `RowEnd::Skipped` directly, and the report code drops its casts.

A few details need care. In `RefuseOptions`, an empty report or csv path must still be skipped before the writability check, so I make that skip an explicit `continue`. In `GatherCameras`, `cameras.done` and `cameras.password` used to be assigned straight from the call. Now I test the result first and move the value in only on success. That way a failure leaves the field untouched, and the function returns `EXIT_USAGE` anyway. The password error is still printed without `TerminalText`, as before; I'm not changing what gets printed there. The credentials, resume and targets reads each keep their own local result, so one failure can't leak into the next message.

The behavioural fix is in `FollowRun`. Today, when `QueueLength()` is nonzero, the lambda calls `run.Start()` unconditionally and the follow loop waits for the run to end. If the run refuses to begin, nothing ever sets `ended`, and the command hangs. Once `Start` reports whether it began (probably a bool, which I still need to confirm in the run class), a refusal should set `ended = true`. Every camera then stays not started, and the normal summary and exit path runs.

Refusal should be rare, since every target was checked beforehand. Still, a hang is far worse than an honest early end. Rejecting the refusal up front in `GatherCameras` isn't possible, because the refusal is only known at start time.

Tests should cover the following:
- An unwritable `--report` path makes `RefuseOptions` print that path's own message and return `EXIT_USAGE`.
- An empty csv path is ignored.
- A bad credentials file and a bad resume file each produce their own message.
- A firmware notice is printed when present.
- A skipped row compares equal to `RowEnd::Skipped`, so carried text still reaches the report.
- A run whose `Start` refuses makes `FollowRun` return instead of blocking.